Packing a program rewrites the file, but today it keeps only the file's permission bits. Owner and group are lost, so the replaced file ends up owned by whoever ran the tool. Temporary files left by a killed run pile up next to the program with nothing to clean them up. Files are read whole whatever their size, so a huge image or a non-regular path such as a FIFO gets opened and read before anything is refused. I want a replaced file to keep its mode, owner and group. I want leftover temporaries from earlier runs removed and reported. I want an oversized input refused from its size alone, with a message naming the limit.

ReadBinaryFile now checks that the path exists and then reads the whole file. It has no size bound, so the caller only learns an image is too big after all of it is in memory. I'll have it take a maxSize and a limitText and refuse with "the <what> is N bytes; <limitText>". The size has to come from fstat on the descriptor actually opened, not from the name. The type check comes before open, so a FIFO or device is never opened, and S_ISREG is checked again on the descriptor. Callers pass the raw and framed slot sizes. Program reads probably go through a separate ReadProgramFile wrapper, and that wrapper still needs a look.

ReplaceFileContents takes a std::filesystem::perms, which carries no owner or group. I'll replace it with a small FileAttributes struct holding mode_t, uid_t and gid_t, and document that set-id and sticky bits are included. I prefer this to adding more parameters because the caller reads the attributes once, checks the caller may write, and hands the same value on. The temporary file gets a fixed hidden name, ".<name>.pack-" plus mkstemp's six characters. A fixed pattern lets RemoveLeftoverTemporaries recognise exactly those names: the right length, letters or digits only, regular files only. It reports one line per file, saying what was removed or why it could not be. It runs before the new replacement, so it never touches its own temporary.

The existing test that passes owner_all needs the new struct with geteuid and getegid. Tests should pin these down:
- refusal text and size boundaries at exactly maxSize and one byte over;
- FIFO refusal without blocking;
- owner, group and mode surviving a replacement;
- cleanup ignoring names that differ by length, by character, or by not being a regular file.